The seed writer builds its 3D-entity seeds on a test mesh that derives from the abstract mesh interface. Now that the render library has a real mesh class registered for the mesh class id, the seed mesh should derive from it, so the seeds match what the fuzz target loads.

Right now SeedMesh is a CKClass over CKMesh, so every mesh behaviour the seeds rely on has to be stubbed by hand in the seed file. The render library now has RCKMesh, registered in CKRegisterRenderClasses under CKBeObject. It keeps vertices and faces, builds material groups and handles flags, lit mode and the modifier-vertex calls. Re-basing SeedMesh on RCKMesh means the seeds are written through the same mesh implementation the fuzz target uses. It also follows the entity tests' TestMesh, which moves the same way. That test renames its own SetVertexCount to SetLineVertexCount, probably so the helper no longer shadows the base class's SetVertexCount, which the new mesh test fixture calls directly.

In this file I swap the CKMesh.h include for RCKMesh.h and change the base class. I still need to check whether SeedMesh defines a member named SetVertexCount, or other overrides, that now clash with or hide RCKMesh's. RCKMesh leaves blend shapes and persistence out, so SeedMesh's own save of the vertex count and the two blend shapes has to stay. Regenerated seeds should load with 8 vertices and 2 blend shapes as before.